The runtime's run mode is passed around as a bare int (0 web, 1 package, 2 package with page). Each place re-checks which numbers are valid and compares against magic numbers. I want the mode to be a named, typed value everywhere, with one shared rule for reading it from the "runtime.mode" option.

In this iOS native context file, runModeFromOptions reads "runtime.mode" with RuntimeOptions::getInt, defaulting to 0. It keeps 1 or 2 and turns anything else into 0. NativeContext::init does the same check inline, and the player tests "mode == 1" and "mode == 2" directly. So the clamping rule lives in several copies, and the meaning of each number exists only in comments such as "0 web game, 1 and 2 package-based". I plan to bring in a shared RunMode enum (Web, Package, PackageWithPage) and a runModeFromNumber helper in rt2/core/RunMode.h. Here, runModeFromOptions then just returns runModeFromNumber of the option, which keeps the old rule that an unknown value such as 3 means Web.

Across the codebase, the runMode() virtuals on the network and storage environments, the Network constructor, WebGLHost::currentRunMode and the test fixtures all move to RunMode. Their defaults of 0 become RunMode::Web. veskoWorkDirectoryFor still takes the raw option number, renamed to modeOption, because its "games/" rule checks only for 0. The NativeContext test should check that "1", "2", "3" and "0" map to Package, PackageWithPage, Web and Web.